The MySQL dialect tests keep their own copies of the reader's query texts: the columns query, the SHOW INDEX text, the triggers query and the foreign-keys query. A MariaDB builder is arriving, and its tests will need the same texts to replace single scripted answers. If each test area keeps its own copy, a change to the reader's queries has to be made several times, and any copy that is missed quietly stops matching. Both families should share one definition of these texts so that they change together. The existing MySQL tests should not need rewriting.

Right now this test support file defines columns_query, show_index_query, triggers_query and foreign_keys_query itself, after the anonymous namespace. It also defines checks_query and what follows it. Each function builds the exact text the MySQL reader sends, quoting schema and table with q(), except show_index_query, which backquotes them. Tests that swap out one scripted answer key on these strings, so they have to match the reader character for character.

MariaDB reads INFORMATION_SCHEMA the same way for these four queries. Its tests will want the same strings, and a second copy would drift. The matching header already takes these four names from tarvelin::test::mysql_family through using-declarations, and it now includes support/mysql_family_queries.hpp. So the local definitions have to go. If they stayed, they would define functions in mysql_dialect_test that collide with the names the header now brings into that namespace. Keeping them as thin forwarders would also work, but the using-declarations already give callers the same unqualified names, so forwarders would add nothing.

I keep checks_query, table_status_query and role_edges_query where they are. The header still declares them locally, and they are probably specific enough to MySQL's servers that sharing them is not yet justified. I also leave q() in place, since checks_query still uses it. The shared definitions need to produce byte-identical text to what I remove, including the BINARY comparisons in the triggers query, the ORDER BY clauses and the trailing semicolons. The foreign-keys text has no trailing semicolon and the SHOW INDEX text uses backquoted schema and table, and both must stay that way. I still need to check that the shared source file is added to the test build. Without it, the link will fail for both test targets.

No new test is needed for this step. The existing MySQL dialect tests that replace a column, index, trigger or foreign-key answer are the check. If the shared text differed even slightly, the scripted provider would not match the query and those tests would fail. Once the MariaDB tests use the same helpers, they confirm that both families agree on the texts.